The current-channel fix-up, which makes the A-band and B-band current channels point at channels in use, is only reachable through the checks that guard a write to the radio. The channel operations, such as the clipboard copy and paste now being added, repair those same bytes and need the fix-up too. It should live with the channel operations. Its behaviour must not change, and the write path must keep calling it as it does now.

Today this file defines `currentChannelFixUp` next to the band-limit check, together with two private helpers: `channelNumberInUse` and the `DisplayFrequency` value 3. The logic works like this. If A's current channel (function byte `CurrentChannelA`) is not a channel in use, A moves to the first channel in use. If no channel is in use, A becomes 1 and both channel display settings become 3. If B's current channel is not in use, B prefers a channel in use other than A. Failing that it takes A's channel when some channel is in use, or 1 when none is. The channel operations touch the same function bytes. If they had to include this write-guard header to reach the fix-up, they would also pull in the band-limit verdict and the language text for what is really a channel concern.

I move the function and its two helpers into the channel operations unchanged, and I drop them from this file. The guard header stops declaring the function and instead includes `radio/ChannelOps.h`, with a comment saying why. That way existing callers on the write path keep compiling without edits. The CSV header also includes ChannelOps. The empty-image case and B's avoidance of A's channel are the edge cases to carry over exactly. Tests should pin those down: with no channel in use, both current channels are 1 and both display bytes are 3. B lands on a different in-use channel than A when one exists, and shares A's only channel otherwise. A current channel that is already valid is left untouched.